During playback, the time and progress bar jump ahead of what the speaker is actually playing. They follow the file reader, and the reader runs up to one pull and three buffers ahead of the sound. This happens in every format the recorder writes: PCM at 22050 and 8000 Hz, ADPCM, GSM, and MP3 at two rates and bit rates. The displayed position should match the sound being heard, within about one 200 ms buffer, so that people can trust it when they pause or seek. A test should hold this true for every format.

Until now, PlaySession::position() and position_time() return the reader's own position, get_position() and get_position_time(). The player pulls data ahead of the device. It keeps three 200 ms buffers queued, plus whatever pull is in progress. So the reader's position can be well over half a second ahead of what the speaker has played. The reported number measures how far we have read, not what the user hears. That is the cause.

My fix takes the position from the player's clock instead. The player now has a Clock with `played` (what the device has actually played) and `pulled`. The session sets an anchor that pairs the pulled count with the reader's position time, under the player's lock so no pull is mid-flight. After that, position_time is the anchor's file time plus how much has been played since the anchor's stream point. The result is clamped to the file length. position() converts that time back to units with time_to_units and caps it at get_length(), so the bar and the time agree.

I could have subtracted an estimated lookahead from the reader position. That breaks with VBR-like formats and with a partial pull, because the true gap varies. Seeking raises another problem: audio read ahead of the old position would still play. So seek stops the player, seeks the reader under the lock, sets a new anchor, and plays again, pausing again if the session was paused. stop() resets the anchor, and start() sets one. Until the played count reaches the anchor, the time heard since it is held at zero, so the requested seek position stands.

The test records 6 s of a 440 Hz sine in each format and plays it back. It advances the fake clock to 1 s and then 3 s, and computes what the speaker has played from the buffers collected so far. It first checks that this heard time is within 50 ms of the target. Then it checks that both position_time and the position/length fraction are within 200 ms of the heard time. The same tolerance is applied to every case, including MP3, whose frame lengths and decoder delays differ from PCM.